A damaged backup or saved-timer file can hold dates of 0, 1, or values near the top of the 64-bit range. Entries dated like that get lost: lists, exports and reports never show them. Adding a duration to such a date wraps around and lands somewhere unrelated. Out-of-range dates should come in at the nearest end of the range the program shows, and date arithmetic should stop at its limits instead of wrapping.

Right now FileTime::addTicks casts the unsigned tick count to qint64, adds the delta and casts back. A value above the signed maximum becomes negative, a sum past the maximum overflows, and a result below zero becomes huge. Nothing limits what a read date can be, so a corrupt file can put an entry at tick 0 ("no date"), which nothing shows, or near 2^64, where every later addition overflows. Fixing every caller is fragile. I'd rather give FileTime two ends for the dates it shows: firstShown is one day of ticks, which is 2 January 1601, and lastShown is 31 December 9999 at midnight. Then a clampedToShown helper, plus a saturating addTicks. addTicks uses qAddOverflow, pins to the qint64 maximum on overflow and floors at zero. Input above the signed maximum is treated as the maximum first.

Other code has to change too. The backup reader clamps non-null times, and always clamps entry and expense dates, since those cannot be "none". TimerKeeper clamps savedAt. Tests should cover these cases: additions near the top and bottom saturate, 0 and ~0 clamp to the two end timestamps, an in-range date is unchanged, and a restore of such a file shows its entries at the ends of the range.